Each line family (plain, multi-coloured, anti-aliased and plasma) can only be drawn as a whole line today. Code that has already split a line into its horizontal or vertical runs has no way to draw one run in a family's style. It cannot hand the colour rotation on from run to run, and it cannot count on the same page clipping and refresh marking the line drawer uses. We want a public way to draw a single run per family, in both directions. Writing a line's runs one after another must produce exactly the pixels the line itself produces.

Today `Draw_Line` takes a `Pen` and walks the line itself. The vertical and horizontal special cases loop over `pen.Put` with `Mark_Dot` or `Mark_Row`. The x-major and y-major branches each have a local `run` lambda that puts `n` pixels with the first one flagged for the alias colour. The x-major lambda marks the row span and the y-major one marks every dot. That per-run pixel writing lives only inside those lambdas, so nothing outside the walker can draw one run.

I want the run loop in one place, not two. I'll give `Pen` a `Horizontal_Run` and a `Vertical_Run` that hold exactly the loops the lambdas have now. Both the walker and the new public writers will call them. The other route the code suggests is copying the lambda bodies into free functions. That would let the public writers and the line walker drift apart, which is the one thing the test is meant to rule out. With shared methods, `Draw_Line`'s lambdas shrink to one call plus advancing `x` or `y`, and the special cases call the same methods with `alias_first` false.

The public writers build a `Pen` of the right kind and call these methods. The multi-coloured and plasma writers take a running count as the pen's rotation and return it advanced by the count. The header says colours index as (running + i) AND 7 and the table as (running + i) AND 1023. The return uses `std::max(count, 0)` so a negative count does not rewind the rotation. For the alias family, the header says the first pixel of each run takes `alias_color` and the rest take `color`. The walker's runs always pass `alias_first` true. I believe non-alias pens ignore that flag in `Put`, but that needs a check, since the plain, multi and plasma writers pass false. Writing nothing beyond the page should come from `Put` as it already is. `Mark_Row` clamps its span to the page, and I should confirm `Mark_Dot` guards its bounds the same way.

For the test, in the line test file I'll loop over the four families and three shapes. The shapes are an x-major line from (0,0) to (10,3), its leftward mirror from (10,3) to (20,0), and a y-major line from (0,0) to (3,10). For each pair the test draws the whole line and snapshots a 24 by 12 view. It then resets, writes runs of 2, 3, 4 and 2 pixels from their expected starts while threading the running count, and compares the two views. The leftward case starts its runs at x 20 and steps with xadv −1. That assumes the walker draws from the top end, which I should confirm. The starting rotations are 6 for multi-coloured and 1020 for plasma. Over the 11 pixels both counts pass the AND 7 and AND 1023 wrap, so a wrong mask would show up.

The test also checks clipping. A horizontal run of 5 starting two pixels from the right edge, plus a vertical run of 5 starting on the last row, should leave exactly 3 pixels of colour 9 on a fresh page. The test needs `<array>` for its run triples.

Refresh marking also has to match the walker. In modes 2 and 3 a horizontal run marks its row span and a vertical run marks each pixel, and the new methods keep exactly that split. The test here does not exercise marking, so I'm relying on the code being shared for that.